When a captured report file ends partway through a block, the CLI reads it as though it had ended normally. The output looks complete and the exit status is 0. Instead, a cut-off file should keep the days whose blocks arrived whole, say plainly that it was cut short, and exit with failure. That way nobody mistakes a partial capture for a whole one.

Today readReportFile runs parseReportLines and then sets `error` only in two cases: the reader failed, or the parser threw a message. A file that simply stops inside a block raises neither, so ReportRead comes back as a clean read. cmdDumpReport then prints the days and returns ExitOk. The reception side already treats a cut as its own outcome, with an Interrupted result and a cut notice. The file reader should use that same end-of-report detection and the same message text, not invent a separate check. So I will call readWholeReport, look at `end.cut`, and build the notice with cutReceptionMessage using CutReason::FileEnd, the count of days kept and the shown path.

In ReportRead I will keep the cut apart from `error` and `grammarError`, as its own `interrupted` flag plus a UTF-8 `cutNotice`. A grammar error and a cut are different failures. A read failure should still take precedence over a cut. cmdDumpReport then needs to emit an "interrupted" member, put the notice on stderr and return failure. Tests should pin a file cut mid-block, checking that only the whole days are kept, that the notice is present and that the status is 1. They should also pin that a complete file still exits 0.